The benchmarks build their own temporary folders, named from the process id, and delete them by hand at the end. If a benchmark exits early, the folder is left behind. Benchmarks, tests and fuzzing should share one way of making a scratch folder that always cleans up after itself.

Right now recordScans calls bench::benchFolder("record"), which makes a directory under the temp path named with "quorlan-bench-" plus the name and the pid. It then builds the history.sqlite path by joining onto it and calls std::filesystem::remove_all once the store's scope closes. The cleanup only runs on a normal return, so an exception leaves the folder on disk. The same pattern repeats in the publishing benchmarks, the settings benchmark, the scan-history tests and the fuzz workspace, each with its own naming.

I want to use testing::TempFolder from the test fakes in every one of those places. Its destructor does the cleanup, so the explicit remove_all goes away, and folder.path("history.sqlite") replaces the path join. I declare the folder before the inner block that holds the HistoryStore, so the store closes before the folder is removed. benchFolder can then be deleted from the bench header. A check on TempFolder should confirm that the directory is gone after destruction, including when the scope is left by an exception.